Tests put the shared playback singletons (the now-playing info centre, the remote command centre, the audio session and manager) back to a clean state with scattered per-object reset calls. Fixtures repeat these sequences by hand, and some also clear companion state such as artwork loads. The metadata fixture should get a fresh now-playing centre the same way every other playback test does.

In SetUp the metadata fixture calls vemora::resetArtworkLoadsForTesting() and then platform::NowPlayingInfoCenter::defaultCenter().resetForTesting(). In TearDown it calls only the centre reset. So the two ends of one fixture already clean up differently. The other playback tests are moving to shared helpers for fresh playback objects, such as a fresh now-playing centre, remote command centre, audio session, radio and clip service. I want this fixture on the same helper so there is one definition of "a fresh now-playing centre".

I am replacing the centre reset in both SetUp and TearDown with testing_support::freshNowPlayingInfoCenter(). I am also dropping the explicit artwork-load reset. That only holds if the helper clears pending artwork loads as well, which I still need to confirm, because otherwise a load left over from an earlier test could set artwork in a later one. Everything else in the fixture stays as it is: the log-manager reset, clearing on-air elements, the activity-indicator timer, and the observer. The artwork tests in the service test file, which reset the centre inside their case loops, should stay unchanged in what they check.